The pipelined SFTP writer tracks more than any caller uses. It records each open request's size so it can report how many bytes the server confirmed, and it exposes the refusal's SFTP status through a public accessor. Nothing relies on either, so the bookkeeping only adds state that has to be kept right. The header comment on write() also points readers to a failed() accessor that does not exist. The wanted outcome is a smaller interface that still gives sent(), reason() and broken(), with comments that match the code.

Right now SftpWrites::write pushes an Open entry holding the request id and the chunk size into m_open. awaitOldest looks up the answer's id with find_if, saves that entry's size, erases the entry, and on SSH_FX_OK adds the size to m_confirmed. confirmed() and status() expose those values. Callers seem to need only sent(), reason() and broken(), though I still need to check every use of confirmed() and status() across the project before I drop them.

With the size gone, each open request is just its id, so m_open becomes a std::deque<uint32_t> and the lookup becomes std::find on answer.id. Checking that the id really is open still matters. An answer that is not FxpStatus, or whose id matches no open request, must still fail with kNonsense. Removing the matched id must still happen before the status code is examined. m_status stays, because fail() still takes a status argument, so I'll add a comment on the field saying what it holds (first refusal, -1 for a broken or senseless answer, 0 while all is well) now that no accessor documents it. The comment on write() should name broken() instead of the nonexistent failed(). While I'm here, replaceInOneStep spells out the rename-nonsense message twice, so one constant next to kNonsense tidies that up.

Tests should pin down three things. An answer with an unknown id fails as nonsense. A refused write returns false with the server's message, or with the fallback text when the message is empty. After finish(), sent() equals the total bytes handed over.